When the data folder is restored or moved under a different home directory, the library still records each capture's image by its old absolute path. Those captures then look gone, and their images, which did come along under the same names, are treated as orphans and deleted. Restored libraries should find their images, including the sample page, and keep them.

Right now loadLibrary walks library->captures and decides visibility from capture.imagePath as stored. It checks whether the path lies inside storedImagesFolderPath() and otherwise compares against the sample page. A restored library's paths point at the old home, so the file check fails and the capture counts as gone. Then removeOrphanedImages probably sees the real files in the stored folder as unreferenced. An archiver keeps old modification times, so those files are already past the orphan age and get deleted. The fix is to repoint each capture before the visibility check. If the recorded path does not exist, I look in the current stored folder for the same file name, since the images keep their generated names. Failing that, if the file name and parent directory name match the sample page's, the capture points to samplePagePath(). Matching on the parent too keeps an unrelated file with the same name from being taken as the sample.

I make this a static helper that is declared in the header, and I call it at the top of the loop. I only rewrite the path when the moved file really exists and differs from the old one, or when the names match the sample page's. Otherwise the capture stays as it is and existing behaviour holds. The test writes a library with foreign paths and backdates the image a day. It then checks that both captures survive with corrected paths, that the image file still exists, and that the stored library ends up naming the new path.